Date-and-time options such as --from and --to only accept a full date with a time, and no zone. A user who types just "2026-12-01" is refused, and so is a timestamp copied from another tool with "Z" or "+01:00" on the end. The options should also take a bare ISO date. On --from it should mean the start of that day, and on --to its last second, so a whole day is covered. A zoned ISO time should be read as the same moment on this PC's local clock.

Today parseDateTimeText tries two patterns. One is day-first with a two- or four-digit year. The other is ISO, which needs a time after "T" or blanks and allows optional seconds. Anything else is rejected, including a bare "2026-12-01" and any trailing "Z" or offset. The test for refused shapes even lists those cases as bad. I want the ISO time part to be optional, and I want to accept fractional seconds after "." or ",". I also want an optional zone: "Z", "+hh", "+hhmm" or "+hh:mm", with an optional blank before it. The day-first form stays as it is, so "01/12/26" alone is still refused.

A date alone has to become a moment, and which moment depends on the caller. So the function takes a DateAlone argument, StartOfDay or EndOfDay, and EndOfDay gives 23:59:59. The --to option passes EndOfDay and --from passes StartOfDay. I need to change both rangeEnd and the new shared whenOption helper. I'd rather not return a "date only" flag, because every caller would have to repeat the same rule. A zone on a bare date ("2026-12-01Z") makes no sense, so I refuse it. For a zoned time I build the moment at that offset, convert it with toLocalTime, and then drop the zone again. The result is a plain wall-clock QDateTime, like the unzoned results. Offsets with hours over 14 or minutes over 59 are refused.

The tests should check both readings of a bare date. They should check that EndOfDay has no effect when a time is given. They should check that every way of writing a zone, including fractions and a blank before "Z", lands on the same local time. The expected value should be computed with the test machine's own toLocalTime, so the test does not depend on where it runs. "2026-12-01Z", "+15:00" and "+01:60" move to the refused list.